The CSV import interfaces command ("BtnInterfacciaCSV") in the main window still sits among the pending, unimplemented commands. Users cannot pick an archive (Articoli, Clienti, Contributi, Aliquote IVA) to import from a CSV file. The command should open a working chooser, so CSV import becomes usable.

Right now main wires the export options, document import, suggestions and archive windows onto the main window. Nothing connects the CSV interface command, and "BtnInterfacciaCSV" is listed in TFormAnteprimaFattura::ComandiInAttesa, so it probably behaves as a placeholder. I am building the chooser dialog in code in a new printing/ui unit. Its table of importable archives pairs each list entry with its header file and a lazy getter for the DataModule dataset. That way the dataset is resolved only once data::DC exists.

Main needs one call, CollegaInterfacceCSV(finestra), next to the other printing::ui hookups. That keeps the wiring inside the printing module and matches how CollegaFinestreArchivio is used. I also have to take the command out of the pending list, or it would still be treated as unimplemented. A test should check that the command no longer appears in ComandiInAttesa, and that triggering it opens the chooser with exactly the four archives.